The "(detail)" label in this form acts like a link: a click, Space or Enter opens the flag legend. It can take keyboard focus, but nothing visibly shows when it has it. Keyboard users need a visible focus cue, such as an underline while it is focused.

Today TForm11::eventFilter watches StaticText18 for key presses and mouse clicks. Space, Return or Enter calls StaticText18Click, and a left click pressed and released over the label does the same. The label can hold focus, but its look never changes, so someone tabbing through the form can't tell that "(detail)" is the active item. That matters more here than for a button, because a plain label has no focus frame of its own.

Since the filter already sees every event for this label, I'll handle FocusIn and FocusOut there too. I'll copy the label's current font, set underline to true on FocusIn and false on FocusOut, then set the font back. Changing only the underline flag keeps whatever family, size or weight the form already gives the label. I'll put the focus branch ahead of the key handling and let the existing key and mouse paths run as before. I also need to check whether the event is passed on afterwards, so Qt's own focus handling still runs. A test should tab onto the label and check it is underlined, tab away and check the underline is gone, and confirm Space still opens the legend.